When a message handler's work throws, the exception escapes into the event loop. It should be caught and sent to a report callback, with non-std exceptions wrapped in a caller-chosen type. Nothing should be reported if the work destroyed the object that owns it.

This header declares MessageHandler and the post handle, but nothing keeps a handler's exception from leaving it. Every handler that wants to catch has to repeat the same try/catch. Each one also has to remember that the work may have destroyed its owner, and that reporting through the owner afterwards would touch a dead object. The lifetime tokens from base/lifetime.h already cover that case: other code now takes Lifetime().Token() and tests !alive instead of the older LifeToken()/expired() pair. So I will write one template helper. It takes the token before running the work, catches std::exception and passes it to Report, and catches anything else and reports it as Unknown("Unknown exception"). The exception type is a template parameter, so this platform header does not have to depend on any socket error class.

The edge case to get right is an owner destroyed inside the work before it throws: the token must already be taken so it reads as expired, and nothing is reported. I also need <exception>. The test should throw a std::runtime_error, an int, and an error thrown after owner.reset(), and expect exactly the first two reports, with the int's marked as Unknown.